Saving settings can leave a file that no reader will open again. Readers refuse a settings file over the size limit, but saving takes no notice of that limit. A history of about a megabyte that was stored compactly grows past the limit once it is saved again with indentation, so the next read fails. A single huge value does the same. I want every save to produce a file that can still be read. Indentation is fine when it fits. When nothing that fits is possible, the save should be refused with a clear error and the previous file and values kept.

Today UserDefaults::save and FilePreferenceDomains::synchronize both hand replaceSettingsFile the text values.dump(2) plus a newline, and replaceSettingsFile writes whatever it gets. The reading side is stricter: readSettingsFile refuses anything larger than maxSettingsFileSize, and an existing test covers a file far above that being refused unread. So the two sides disagree. A file another writer stored compactly, just under the limit, becomes unreadable after our own save, because two-space indentation of a long array of small objects adds a lot of bytes.

I'll add one shared helper, settingsFileText. It returns the indented text when that fits within maxSettingsFileSize and the compact dump otherwise, so both writers make the same choice. I'd rather not always write compactly, because people read and edit these files by hand. Raising the read limit would only move the problem, and cutting the values down is not acceptable. The limit check itself goes into replaceSettingsFile, because every writer passes through it. It refuses text larger than the limit with a message giving both byte counts, and the header comment should say so. The helper can still give text over the limit, and replaceSettingsFile then refuses it. Text exactly at the limit is allowed, in line with the <= in the helper.

On failure, UserDefaults::save already logs "Cannot save the user defaults at …" and clears loaded_, so the next lookup reads the file again. The refused value then disappears and the earlier keys come back without any extra code. synchronize logs its own error and returns false.

For tests, I'll raise the history sizes to 28000 and 32000 entries. The compact file must still sit between 800 KiB and 1 MiB, while the indented form probably goes over the limit. After a set, a fresh UserDefaults on the same file must still read NSQuitAlwaysKeepsWindows. A new test sets a one-mebibyte string. It then checks that the key reads as absent, that UsersOwnKey is still 1.5, that the file's fingerprint is unchanged and that the log carries the new message.